Giving each monitor its own wallpaper is now part of the desktop interface, but the bare X11 root-window desktop has no way to do it. On that desktop, users with several monitors should still see each monitor's own picture, even though the root window holds only one image.

The interface now has a pure virtual setMonitorWallpapers, so X11Desktop will not compile until it overrides it. The root window carries a single picture. So the per-monitor case has to become one image of the whole desktop, with each monitor's share drawn at its position and written to spanFile. The interface comment describes exactly this for single-picture desktops. SessionDesktop already does it by calling SetSpannedWallpapers from DesktopPicture.h, and XfceDesktop falls back to the same call. I will reuse that helper rather than composite anything inside X11Desktop, and add the include.

Like the other operations, the call should fail early when usable() is false, before any span file is composed. The helper probably calls back into this desktop's own setPlacement and setWallpaper, which already check usable() and update state. That still needs a look. A test should pin down that an unusable X11 desktop returns false, and that a usable one ends up with spanFile as its wallpaper.